The wizard and monitor tests refer to buttons and controls by bare numbers like 1029 and 1053. Each test file redeclares its own copies of these, and they can drift. The tests should name controls through one shared, readable set of identifiers and one shared naming helper. That way a renumbered control breaks in one place, not silently in many.

Right now the WizardTest fixture looks controls up by the object name from CWizardPage::ControlName(id). Control searches the given widget, and Click searches only the wizard's direct children. Callers pass raw integers. Several test files declare their own constants, such as kNext = 1029, kCancel = 1026 and kSetupButton = 1001, or even hard-code the "id1029" string. Nothing ties those numbers to what the product uses. The naming rule also sits on the wizard page class even though main-form controls use it too.

I'm switching the fixture to a free ControlName that probably comes from a shared widgets header. Callers then pass named ids such as WizardIds::Next, MonitorPageIds::AileronValue and MainFormIds::Setup, and the scattered local constants go away. Every file that touches these controls has to move together: the frame tests, the screenshot helper, the hand-back test, the CPU measurement and the monitor-page tests. The names it produces must stay identical, so objectName lookups still resolve. The existing tests already check that, because every findChild except the CPU measurement's must still return a non-null button or label.